Rooms written during a save can use up the whole bound on saved values. When that happens, the chapter's own saved values, meaning its kept script section and the store's change log, can find no room left under the cap, even though they go into every save. The chapter's values should always have their space held for them while rooms are written, so that no room the player enters ever pushes them out. The stores should also be counted by what they actually take in a save, not only by their key and text bytes.

At present, PWriteSection charges PStoreBytes plus the kept room sections before it writes the rooms. PStoreBytes adds only each store's GetBytes, which is just the keys and texts, and it ignores the chapter's kept script and its store change log entirely. Rooms are then charged against the cap as they write, and whatever is left is all the chapter gets when PSerializeScript runs later. A crowded save can therefore squeeze the chapter out.

My plan is for the room manager to take a callback from the chapter that reports its saved bytes. PStoreBytes will include that figure and use each store's saved size, so the chapter's space is held up front while rooms are written. I will record that held amount as a share. A plain accessor would not be enough, because the chapter has to give the held amount back before it charges its own write, or it would be counted twice. So the chapter takes the share (read and reset to zero) in PSerializeScript, caps it at its kept script size, and subtracts it from the charged total without going below zero. A callback keeps the room manager independent of the chapter's types. The rooms skipped or kept whole must also be charged, so the totals stay honest. Tests should check that the saved-byte estimates never fall below what is actually written, for both the store and the change log.